Two problems show up when flashing several ports from a terminal. First, the per-port status lines and the progress line are written at full length, so on a narrow or resized terminal they wrap. The next in-place redraw then leaves the wrapped tails behind as garbage. Lines should be cut to the terminal's current width. Wide characters such as Korean count as two columns and none may straddle the edge. This must work under a plain "C" locale, which is how factory scripts run. Second, `--port 21` (or a `PORT` setting naming such a number) with no device mapped to it is accepted silently. It should be refused with a message that explains how to map one. A port given twice should be reported with both of the arguments that name it.

Today the station view's `Draw` moves the cursor up by the number of lines last drawn. It then emits `\r\x1b[2K` plus each `StatusLine` with `fprintf` straight to stderr, and nothing limits the length. `CTerminalView::OnPortProgress` does the same with its progress line, and `EndProgressLine` writes a bare `fputc` newline. A line longer than the terminal wraps onto a second row. The cursor-up count then no longer matches what is on screen, so each redraw leaves fragments behind. Writing line by line with separate `fprintf` calls also lets a half-drawn block appear.

I'll give `CCliOutput` two things: a `Status` writer that sends text to stderr unchanged, through the same `Put` path that already copes with a reader that has gone, and a `FitToTerminal` call. `FitToTerminal` asks `TIOCGWINSZ` on the error stream's descriptor every time it is called. I could cache the width at start-up or catch SIGWINCH, but reading it at each redraw is simpler and follows a resize without extra state. If the ioctl fails (not a terminal) or reports zero columns, the line comes back whole. `Draw` will build its whole block into one string and hand it over in a single `Status` call, and the progress line goes through the same calls.

The actual cutting belongs in a separate `ClipToColumns` that counts display columns, not bytes. It must not consult the process locale, because the scripts run under "C" and a locale-dependent width lookup would treat every byte as unknown there. The cases it has to get right are these. East Asian wide and fullwidth characters and four-byte emoji count as two columns, and one that would cross the edge is dropped whole. Combining accents take no column and stay with their letter. The check mark is narrow. A byte that is not valid UTF-8, including each byte of a truncated sequence, counts as one column. Zero columns yields an empty string, and empty input stays empty.

For ports, `ResolvePortOptions` takes `DevicePathForPort` at face value, so a number past the fixed map ends up with an empty device path. I'll refuse that case. The message will say whether the number came from `--port` or from the PORT setting, and will point to the setting or the `KESTREL_COMnn` variable that maps one. Once every port is guaranteed a device, and one number always maps to one device, the duplicate check in `ResolvePortList` can compare device paths alone. That also catches two different numbers, or a number and a slot, that land on the same device. I'll switch to an index loop so the message can name the earlier argument as well.

The tests need to cover several things. `ClipToColumns` gets a table run under the "C" locale, with the old locale restored afterwards. `FitToTerminal` is tested through a real pty pair: set `TIOCSWINSZ` on the master to 80, 27, 26, 10 and 0 columns and check the clip at each step, including the case where the wide character is dropped. A temporary file stands in for the case that is not a terminal. `ResolvePortList` needs cases for numbers inside the fixed map, numbers past it, a range running past it, mapping by setting and by environment variable, the PORT setting, a slot naming an unmapped number, and duplicates both by number and by shared device. The settings lambda used by the station test becomes a shared `LookupIn` helper.

Elsewhere, the usage test should expect exit 2 for `--port 21 --port 22 flash`. The child-process helper probably needs an option to send stderr to a given descriptor, such as a terminal, instead of collecting it. The header gains the two declarations and includes `<string>`.